Drawing many short lines, single points or small filled boxes onto the Qt image surface is slow. Every call reconfigures the painter (composition mode, pen, brush) even when nothing has changed, and for tiny primitives that setup costs more than the drawing itself. Programs that plot thousands of points or segments feel sluggish. The goal is to make thin lines, single-pixel points and filled boxes much cheaper while keeping the output exactly the same as today, including XOR pen mode, clipping at the image edges, and wide lines and round wide points.

Today every `line` and `pset` call on `QImageSurface` builds a `QColor`, goes through `painter()`, and sets state on it. `painter()` calls `setCompositionMode` on every call, choosing `RasterOp_SourceXorDestination` for `kXorPen` and `CompositionMode_SourceOver` otherwise. `line` then builds a fresh `QPen` and calls `setPen` before `drawLine`. A thin `pset` sets a one-pixel pen and calls `drawPoint`. A wide `pset` turns the pen off, sets a brush, draws an ellipse and clears the brush again. Filled boxes normalise the corners with min/max, intersect the rectangle with `image_.rect()` and call `fillRect`. For a one-pixel segment, all that state churn inside QPainter is most of the cost.

I see two separate fixes. For the common thin case, width_ at most 1, I want to skip QPainter entirely and write pixels straight into the `QImage`. A small helper header, `pixel_plot.h`, will hold a line plotter and a box filler that take the colour as a `QRgb` and an XOR flag. Filled boxes and thin points both become box fills, since a point is a one-pixel box. Before touching pixels directly I call `finish()`, so no QPainter is active on the image while I write into it. The box filler now gets the raw corners, so it has to order them itself and clip to the image, as the old min/max and `intersected` did. `QRect` built from reversed points is not normalised, so I need to check that carefully.

For wide lines and wide points I keep QPainter, because round caps and anti-alias-free ellipses are not worth doing by hand. What I can do is stop resending unchanged state. I cache the last composition mode in `painterMode_` and the last pen in `painterPen_`, a `PenKey` of packed colour and width, where width 0 means "no outline, solid brush" for the dot case. `usePen` only touches the painter when the key differs. When `painter()` creates a new QPainter, its state is the default, so both caches must be reset to sentinels there. `PenKey` defaults to width -1, so it never equals a real key. This matters because `finish()` destroys the painter whenever a thin primitive runs. Without the reset, a wide line drawn after that would keep a stale cached pen and get the default black one.

The alternative is to keep one painter alive and just cache its state, without any direct pixel path. That removes the redundant setup but still leaves QPainter's per-call overhead for every tiny segment. The other option is to always draw directly and also rasterise wide lines myself, which is much more code for little benefit. Mixing thin and wide drawing makes the painter get rebuilt at each switch. I accept that, since programs usually draw long runs at one width.

Edge cases: XOR must flip each pixel exactly once, including the end pixels of a line and the overlap of a zero-length line, or drawing twice will not restore the image. Lines still go through the existing `clipLine` margin logic before plotting, so the plotter only sees coordinates near the image, but it still has to bounds-check each pixel. A width of 0 follows the thin path, as it did when the pen width was clamped to at least 1.

Tests should check that thin lines produce the same pixels as QPainter did with a square-capped 1-pixel pen, including diagonals and reversed endpoints. They should check that an XOR line or box drawn twice leaves the image unchanged. Boxes with swapped or partly off-image corners should fill the right clipped area, and a `pset` off the image should do nothing. Finally, a wide line drawn after a thin one, or after changing the mode or colour, should still use the right pen and composition mode.